The driven-string window tests carry small helpers that each serve one test. A function counts leftover red pixels, another names the right end's behaviour, and both sit at file scope far from their only callers. The polyline-building code they rely on also exists in other test files. The Courant-number overflow check is its own test and rebuilds a window, bar and run that an existing time-step test already sets up. I want these tests shorter and easier to read, with one shared polyline builder, and with the same coverage: ghosts, end kinds, state summary and the modal overflow message.

Right now the namespace at the top of the file holds three helpers. `fantomes` takes the window and a last point index, builds a list of points (i, yNouveau[i]), and passes it to `Probe::ghosts` with red on `f.picture()`. `bout` reads yNouveau[100], [99], [101] and [200] to classify the end as "fixed", "free", "none" or "other". `etat` builds the user-visible state string in two loops, one over shown buttons and one over a pair table of flags, then joins them with Timer1, Label21's caption and temps, and simplifies the result. Only the end-kind test calls `fantomes` and `bout`. The point-list loop is the same as one in a cross-window test file, so I am moving a `polyline(y, last, step)` template with step defaulting to 1 into the image-probe support header, and both places will use it.

Inside the end-kind test, `fantomes` becomes a lambda that captures by reference. It has to run again after every Command6 click and once more after Command4, so it must read `f.state.yNouveau` when it is called, not when it is defined. That is why I capture by reference and do not store a precomputed list. The last index, 200 when there is no end and 100 otherwise, moves into the lambda, so the separate `dernier` variable goes away. The picture is `p`, the same surface the test already probes with `countIn` and `pixel`, so counting ghosts on it keeps the old meaning. The step of 1 matches the old x = i.

I am inlining `bout` as a chained conditional inside the QCOMPARE, with its comment alongside. The three real outcomes and their conditions stay exactly as they are. The fallback string changes from "other" to "?". No data row expects either one, so this only changes what a failure prints. I keep the `std::abs(y[99]) > 1` check before it, because it is what shows that a pulse really reached the end.

For `etat` I considered keeping the pair table. A single stream of conditional words with empty strings for absent ones reads more directly. Because of the final `simplified()`, the empty entries disappear, and the word order stays the same: Timer1, the four shown buttons, Command5, vibreur, arrêt, impulsion, Label21, temps. Every state string the transition tests compare against should therefore come out unchanged. I still need to confirm there are no double-space surprises in Label21's caption. Both versions simplify the whole string, though, so any such spaces would be handled the same way.

The `depassement` test set célérité to 20, typed 0.01 into PasT, started with Command1, and then stepped. The time-step test already ends with a running vibrator, and after Option2 it has dx 0.005 and dt 0.001. From there, typing 0.01 into PasT and clicking Option1 and then Command6 should give a Courant number of 2. I arm `acceptMessageBox` before the click and compare the captured text with `DrivenStringModel::messageDepassement`. I should check that Option1's dx combined with the current célérité really gives 2 and not just some value above 1. The message only shows up if the overflow happens, though, so the comparison would fail loudly if it did not.

The test needs to pin down four things. There are no ghosts at any of the 52 steps or after clearing. The end kind must match each data row. The state string must stay identical. The overflow message must be shown modally with the model's exact text. Finally, I update the file's header comment to the new order of subjects.